The Options General tab lets the learner choose a guitar type but not a tuning. It should let them pick a tuning there too, and keep the tuning and guitar type in step. Then changing either one updates the other, and the chosen tuning is saved with the settings.

Right now TuningFromSettings works out the standard instrument from the stored guitarType with an inline if/else. Type 1 means the four-string bass, 2 the five-string bass, and anything else the six-string guitar. The Options tab needs the same mapping when the learner clicks a guitar-type radio button, so the tuning picker can switch to that instrument. I lift the mapping into KindOfGuitarType, declared next to GuitarTypeOf as its rough inverse, and call it from both places. That is better than copying the if/else into the tab. The default branch keeps the rule that any unknown number falls back to the guitar.

The tab then gets a TuningPicker. Guitar-type clicks call SetInstrument. Tuning changes go back through GuitarTypeOf to set the radio button. Both paths share the fretboard-style enabling. Load and Save go through TuningFromSettings and StoreTuning. A test should pin down the mapping for 0, 1, 2 and an out-of-range value, and the two-way sync in the tab.